The bank-statement import can be interrupted after writing only part of its work: some payments, the protocol, or the move of the statement to gpc. That leaves the data inconsistent. The import should apply everything or nothing, and repair what an earlier interrupted import left. A statement line paying for several diners, some of whom had already paid, should get one protocol row per diner.

Today the bank import, like the postal one, writes each matched payment onto the meal-kind-1 month rows as it matches. Only after that does it replace DISKETA.DBF and call MoveProcessedFile. A failure partway leaves recorded payments without a protocol, or a protocol without the file moved. I am moving both imports to a shared RecordImport. PaymentMonthRows will only plan payments (Record, Planned) until the whole file is matched. Then the payments, the protocol rows and the move go together, with Revert putting back the before-values on rows that still hold what was written. Each import calls RecoverInterruptedImport first, and it covers either kind, so a half-finished postal import is repaired before a bank one and the other way round.

The header comment for ImportStatement should state that recovery step. The file comment should state the all-or-nothing guarantee and the per-diner protocol rows. Tests should pin the protocol for a line covering diners 2 and 3, where diner 3 had paid 100 by hand. The protocol should show two rows at 520 each, with statuses "ok" and " uhr. 100". Diner 3's payment should stay untouched.